Typing « de X à Y » in the world search box today finds nothing route-like. The words are matched as names, and the user still has to open the route window and pick both places by hand. The search should notice when a query asks for a route between two known places and offer that route as the first result, titled "Itinéraire de X à Y" with the places' names as shown. Opening it should plan the route. Case and accents should not matter, and "d'" before a vowel should work. If the query names no two distinct places, it should offer nothing.

Right now `CWorldSearch::Find` folds every hit into per-kind groups in kind order, and `SearchKindTitle` and `SearchKindWord` know only the six existing kinds. A query like "de Brom-Ghor à Hagholm" is matched word by word against names, so nothing in it points at planning a route. Splitting the words into a start and an end is the job of `ReadRouteQuery`. It hands back the candidate cuts in order, and my part here is to resolve each end to a place. I add a `RouteHit` that walks those cuts and returns the first one whose two ends both name places. `Find` then puts that hit as a group of its own, with kind `SearchKind::Route` and a total of 1, ahead of the regular groups.

To resolve an end I reuse the existing matcher rather than doing a separate name lookup. In `PlaceNamed` I parse the folded words with `ParseSearchQuery`, limit the query to `SearchKind::Place`, and run `m_world.Match`. I take the first Exact entry, and if there is none, the first NamePrefix entry. This means a shared name like "Twin" picks the first place that has it, and "brom" resolves to Brom-Ghor. A word from inside a name, such as "ghor", should not resolve, which is why I skip the looser ranks. A missing place is marked with a sentinel set to the uint32 maximum.

There are a few edge cases. If both ends resolve to the same ref, I skip that cut, so "de Hagholm à Hagholm" gives nothing. If an end is unknown or missing, the cut is skipped. The name comes from `m_world.Hit(...).name`, so it shows the places' display casing and not the folded words. `ref` holds the start and `to` holds the end. Names that contain « a » depend on `ReadRouteQuery` offering the right cut.

Several other places have to change along with this. The header needs `RouteHit` and `PlaceNamed`, and `SearchHit` needs a `to` field. Both `SearchKind` switches need a Route case. `OpenHit` has to send a route hit to `PlanRoute`. Tests should check the exact name, ref and to for each form of query: folded case and accents, "d'", prefixes, longer names, shared names. They should also check the cases that must give nothing, and that `Find` puts the Route group first exactly when `RouteHit` finds a route.